Scripts that lean on Scripting.Dictionary-style objects spend much of their time on plumbing around each lookup. Every `d(k)`, `d.Item(k)` and `d.Exists(k)` read, and every `d(k) = v` store, costs far more than the hash lookup itself. Dictionary-heavy loops run noticeably slower than they should.

These operations need to be much cheaper. Script behaviour must stay exactly the same:
- the key is evaluated before the variable is read again;
- errors are raised as before (438 for an unknown member);
- reading a missing key through Item still adds it with an Empty item;
- nothing breaks when key code or a Class_Terminate reassigns or releases the dictionary.

Today a one-argument call on a name or member goes down the general path. `evalCall` sets up `LentArrays`, `evalArgs` copies each argument into an `ArgBuffer` inside a `Place`, and `read()` dispatches through the object's invoke. Member calls go through `evalMemberCall`, which resolves the member id, tries `directMethod`, and then falls into `memberCallGeneral`, which builds the same `Place`. Assignment to `d(k)` goes through `indexedPlace`, which evaluates the arguments and resolves the target, then `write`. For a dictionary this costs a buffer, a place, a copied key and a virtual dispatch, all for one hash probe.

My plan is to recognise the dictionary up front with `Dictionary::of` and call `lookUp` or `store` on it directly. When the key is a variable or a literal I read it where it already lives. When the key is an operator I compute it into a temporary and deref it. Any other shape, such as an element or a call, returns null before anything is evaluated, so the general path runs untouched. I limit this to dictionaries and to the Item, default and Exists members, checked with `looksUp`, rather than adding a fast path for every object. Those members are the hot ones, and their semantics are fully known: Exists returns a bool, and an Item read of a missing key appends an Empty entry.

Order of evaluation is the subtle part. For `d(k)` the key comes first, and only then is the variable read again. An operator key, such as an object operand reaching `binaryOwned`, can run code that reassigns `d`, so I re-fetch the slot only when the key is a Binary. If the slot no longer holds a dictionary, I must not evaluate the key a second time. The read fallback calls `callGlobal` or `indexValue` with the key already computed, raising TypeMismatch when there is no slot. For the store I split `indexedPlace` so that its target half, `indexedTarget`, can take a `Place` whose args already hold the key.

For `d.Item(k)` the dictionary is taken before the key, as the general path takes the member's object. So I hold a `Ref` while an operator key runs, since that code could drop the variable's last reference. `memberIdCached` raises 438 itself, as the general path would. The store also holds a `Ref` across `store`, because the replaced item's release can run a Class_Terminate that clears the variable. Dictionaries reached through something other than a variable, like a function result, get the same lookup inside `evalMemberCall` once `o` is held.

Two smaller changes help with computed keys such as `"k" & i`. In `binaryOperand`, a left operand that is a literal can be read in place even when the right side can run code, because nothing can change a literal. In `evalBinary`, a Concat whose operands are not both strings now goes straight to `concatValues` instead of `binaryOp`, probably saving a dispatch, and keeps the `checkString` length check.

Tests should pin down each key shape, literal, variable and operator, for read, Exists, Item and store. A missing key read through Item must come back Empty and be added, and Exists must not add it. An unknown member on a dictionary must still raise 438. A Text compare-mode dictionary must still match case-insensitively, because the fast text probe applies only in Binary mode. Key code that reassigns the variable to a non-dictionary must fall back without evaluating the key twice. A Class_Terminate that clears the variable during a store or an operator key must not crash. Mixed-type concatenation used as a key must give the same results as before.